The desktop window navigates to the start page while it is still coming up. That delays focus and slows the screen reader's first announcement. The start page should wait until the window is active, then be shown once, unless a book's document has already taken its place. Tests need a way to reproduce this.

The test harness builds a MainController from its fake services and calls initialise() straight away. The start page is therefore navigated to at once. On the desktop, the controller is now to hold the start page before initialise() and show it when the window is active, or after two seconds at the latest. The held path goes through the session's holdStartPage and releaseStartPage, and nothing in the harness exercises it yet. I am adding an optional StartPage argument to the harness constructor. It defaults to kShown, so existing tests keep their behaviour. I store it in a member that create() reads: when it is kHeld, create() calls holdStartPage() before initialise(). I prefer this over a separate hold call after construction, because initialise() is what produces the start page, so the hold has to come before it.

The test should pin down three things. With the page held, there are no navigations before release. After release, the page is shown exactly once, even when showHeldStartPage() is called twice. It is shown in the settings' language, both with no settings file and with one. If a book is opened in the meantime, its document replaces the page and release shows nothing.